Report base files written through the local file path are not guaranteed to reach the disk. A power cut can lose data the program believes it saved, and a disk failure at that moment goes unnoticed. Callers need a way to wait until written data is actually on disk. When the disk reports a failure, they should get the usual report-base write error.

Today the local write path in LocalWrite calls QFile::write and then flush(). That only pushes Qt's buffer to the OS. Nothing waits for the data to leave the page cache. The RBFile* functions wrap either a local QFile found by handle in Local() or a remote TFileServer, and none of them offers a durability point. I'm adding LocalSync, which looks up the handle and calls platform::SyncFileData; the header describes that as fdatasync. RBFileSync goes on top of it. For a local file, a failed sync or an unknown handle throws the same EDatabaseError as a failed write. For a remote file (server non-null) it does nothing, since the server owns its storage and there is no request to send.

I'm reusing the existing write-error message and not adding a new one, so callers' error handling stays uniform. Probably the callers that must not lose data, such as record appends, still need to be found and made to call RBFileSync. Tests should pin down three things: a sync on a valid local handle succeeds, a bad handle throws, and a remote server call is a no-op.